The Windows desktop host keeps its own copies of rules that the Linux host also follows: which addresses belong to the page, how batches are paced and delivered, and when the page is ready. It also lags behind Linux. A delivery function that throws at once never reports back, so its in-flight slot is never freed and delivery can stall for good. Served files carry only a content type, not the page's content security policy. Debugger-related environment variables pass through unfiltered. The Windows host should follow the same rules as Linux, so the two behave alike.

Today this file answers four questions on its own. pageOrigin returns a plain string. ownPath decides whether an address is the page's own: it takes the origin with its trailing slash as a prefix and treats only the exact bare origin as "/". deliveryScript builds Promise.resolve(deliver(JSON.parse(...))).finally(postMessage('d')). The Linux host answers the same questions somewhere else, so the two can drift apart. The shared rules now exist as PageOrigin, answerRequest, PageDelivery, deliveryCall and inspectorVariablesToClear. I want this file to build on them instead of keeping its own versions.

The delivery script has a real defect. Promise.resolve receives the value of the deliver call, so a synchronous throw happens before any promise exists. In that case finally never runs, 'd' is never posted, and the host never gets back that in-flight slot. With only a few slots, a couple of such throws stop delivery entirely. Making the call inside a new Promise executor turns a throw into a rejection, and finally then still posts 'd'. The call itself comes from deliveryCall, which also passes the paced flag as a second argument. This keeps the call's shape the same as on Linux, and the page learns whether to pace large batches.

ownPath goes away and pageOrigin returns a PageOrigin. pathOf covers more address shapes than the old check did: the bare origin followed directly by a query or fragment maps to "/", and a longer host name or a port is refused. The request handler in the host's implementation file probably needs a look, so that it calls answerRequest and answers 403 or 404 instead of its own check. For successful answers, responseHeaders builds the header text: Content-Type first, then each extra header (the content security policy when one is set) on a new line, joined with "\n". I still need to confirm that WebView2's response creation accepts that separator.

clearDebuggerVariables reads the process environment as a wide block, narrows each entry, and asks the shared rule which names to drop. Names compare case-insensitively, because Windows does. Entries for drive folders, such as "=C:=C:\work", are handled by the shared function. Each chosen name is removed twice: SetEnvironmentVariableW clears the Win32 copy, and _wputenv_s with an empty value clears the C library's copy. Otherwise one copy would survive for whatever reads it.

Tests should pin down three things. First, the delivery script places the call inside the promise executor and carries "true" or "false" for the paced flag. Second, responseHeaders with no extra headers yields only the Content-Type line, and with headers yields them in order. Third, pageOrigin produces an origin whose pathOf accepts the bare origin, queries and paths, and rejects a look-alike longer host.